The "Liste drucken" and "Report erstellen/ändern" entries in the Datei menu, and the toolbar's "Drucken" button, are greyed out and do nothing. Users need to print the list of the DVD kind on screen, over the records the view shows, with a preview. They also need to open that kind's report template in a designer to change it.

Today the main form builds both Datei menu entries with disabled(), and the toolbar's "Drucken" button is added with an empty lambda and false, so it is inactive as well. I am adding the two click handlers to the form's header, together with an owned report-commands object that holds the template, the preview and the designer. I keep it in a std::unique_ptr rather than as a raw child pointer like pictures_, which makes its lifetime plain. A forward declaration keeps the header light. An accessor, ReportCommands(), lets tests reach the object.

Both handlers run inside Guarded so that errors are reported rather than escaping. Each one passes the program folder, the "Language" setting from the INI (defaulting to German) and session_->CurrentKind(). Printing also takes TableDVD(). The designer needs the table's field names, and it should collect them only while the table is active. Tests should check that the menu and toolbar entries are enabled and reach these handlers, and that a designer opened with a layout supports add, move, undo and redo.